In the micro-client update path, callers can drop the result of the check, prepare and fetch functions without anyone noticing. A failed moved-pack fetch or a failed merge can then be passed over and the check goes on as if the packs were whole. Results that matter should be impossible to ignore by accident. Where a caller really does mean to go on after a failure, that choice should be written down at the call, with the reason. This makes lost failures show up when the code is built rather than in the field.

In this file, MergeFetchedResources, FetchMissingMovedPacks, MicroClientFileCheck and PrepareMicroClientUpdate all return results. The compiler lets a caller throw them away without a word. OpenMovedPackIndexes calls pack->OpenMicroIndex(copy) and drops its result; only a trailing comment says the call reports what it cannot load. The sibling code in ContinueUpdate shows the risk plainly: it called FetchMissingMovedPacks and ignored the result, and it ignored what EnsurePacksReady returned when the game was running. A merge failure there could slip past and the check could still go on.

I mark these functions [[nodiscard]], both on the definitions here and on the declarations in the header. The header does the same for ParseDownloadList, CollectMissingMicroResources, DownloadMicroResources, FetchBulkTempPack and KeepOnDemandPackWhole. Every call site then has to choose: use the result, or cast it to void with a comment. I could instead rewrite each caller on its own terms, but that relies on whoever touches the code next remembering to check. The attribute makes the compiler enforce it. The OpenMicroIndex call gets an explicit (void), which relies on OpenMicroIndex itself probably being [[nodiscard]]; that needs a look. The comment should say the failure is tolerable because that pack's resources then come on demand.

Other callers have to follow. ContinueUpdate now checks the merge result and fails with ClientCheckFailed on kMergeFailed. Its fetch before the version steps gets a void cast, because the check after the steps fetches whatever is still missing. The deliberate ignores in the old-pack reconcile code get written reasons too. A build with warnings as errors is the real test. Beyond that, a test should confirm that a failed merge fails the check and leaves the downloads in place.